Computing the entrance distance for a trace currently writes into the design. setEntranceTangential and setEntranceSagittal take a mutable Design and overwrite surface 0's signed separation. So tracing or analysing a design can't be done on a const design, and it silently changes the design the user is editing. I want the entrance distance to be part of the trace state instead. The design stays untouched, tracing becomes a read-only use of it, and a failed entrance still leaves the previous entrance value intact.

Right now setEntrance takes a Design&. It computes the distance from the start plane to surface 1 from the semi-aperture, the conic term and the chosen curvature, then stores it in design.surfaces[0].signedSeparation. surfaceStep reads the distance to surface i from surfaces[i - 1].signedSeparation, so for surface 1 it picks up that stored value. Because of this, anything that sets an entrance mutates the design. That is why drawLayout and similar code need a non-const design, and why the tests poke surfaces[0] directly.

I'll add an entrance field to TraceState and have setEntrance write state.entrance. setEntrance, setEntranceTangential and setEntranceSagittal will take const Design&. surfaceStep gains a parameter: for i == 1 it uses the entrance passed in, and otherwise it reads the previous surface's separation. traceSurfaces and traceSurface pass state.entrance. An alternative is to copy the design before each trace, but that is wasteful and keeps the hidden coupling. Passing a double also keeps the multi-surface loop's ray in registers as the comment there intends.

Edge cases: when q is negative (or NaN) the function fails before writing, so the old entrance must survive. The rim test should set s.entrance = 42 on a const design and check it is still 42 afterwards. The worked-example tests should read s.entrance for the paraboloid (-1.25) and the sphere. Callers that relied on surfaces[0] carrying the entrance, such as layout drawing, analysis and the window and plot dispatch, probably need reworking to use the trace state. I still need to check each of them for anything else that reads surfaces[0].signedSeparation.